When text comes from a soft, 1x screen that was enlarged, the recognizer often boxes each glyph with an extra column of background on either side. In that case a phone number such as "+1 614 926 6778" comes out as "+1 6149266778", because the missing space between digit groups is never restored. The lost group spaces should come back for these slightly padded boxes, while a number set on a single pitch, such as a card number, must stay in one piece.

In respace, a space between two adjacent digits of one word is put back only when both glyph boxes pass exact(i). That means the engine's box edges must match the ink bounds in boxes[i] precisely. The centres must also stand at least kDigitGapSteps digit pitches apart. With enlarged soft glyphs the engine's box usually takes in a column of ground beside the ink, so exact fails and the check never fires, even though the ink inside the box is the glyph's own. I plan to add a looser nearlyExact predicate. It allows the engine box to reach up to one pixel past the ink on the left and on the right. I will use it only in the lost-group-space check. The exact predicate still feeds the exactBoxes count, and I am leaving that as it is, because the whole-line decision probably ought to keep its stricter meaning. The pitch comparison is untouched, so tolerating one pixel cannot by itself break apart a number whose digits sit on one pitch. The comment on kDigitGapSteps needs an update to mention the column-of-ground tolerance.

The test draws two lines in DejaVu Serif 28. One is a phone number whose engine reading lost its group spaces. The other is a 16-digit card number. The test places the glyphs on their ink and then widens every digit box by one pixel on each side. It should show that the phone number's spaces are restored and that the card number is not split.